When two -ing words are joined by "and" or "or", the translator reads each one on its own, so the second one comes out wrong. In "the art of saying what you think and getting out of the way", the second verb should match the first's การ. In "I am reading and writing", กำลัง should be said only once: ฉันกำลังอ่านและเขียน. The second -ing word should take the same form as the -ing word it pairs with. When there is no earlier -ing word to pair with, the reading should stay as it is now.

In the gerund rule, an -ing word right after "and" or "or" gets no special handling. It falls through to the later cases, such as the "using" case, or keeps whatever reading it gets by default. That reading can be a bare กำลัง... progressive, or no การ where the first conjunct had one. The cause is that nothing looks back across the conjunction to the -ing word it pairs with.

I add a case before the "using" one. It fires when the previous word is AND or OR, the word ends in ING, it is not in kIngPrepositions, and it resolves to a verb through ingVerb or stemVerb. It then walks back at most kMostClauseWords words to find the nearest earlier -ing word. That partner must be an exact reading and not itself in kIngPrepositions. The verb must not start with จะ, which guards "dying" → กำลังจะตาย. If the partner's meaning starts with การ or โดย, I copy that three-character prefix onto the verb. If the partner is a transitive-verb reading, I give the bare verb so กำลัง is said once. In every other case inside this branch I return without a reading. That leaves "the table and opening the book" with its default กำลังเปิด.

Copying only the prefix is simpler than re-deriving why the first word took การ. It also keeps the two conjuncts consistent. The tests should pin three things: "he was reading and opening the book" gives อ่านและเปิด, "by reading and opening the book" gives โดยการอ่านและการเปิด, and the no-partner case stays unchanged.